Under Wine our serial layer misbehaves on Win32 in three ways. A second program of ours can open a port that is already open, because Wine does not enforce the exclusive open a real COM driver does. Purging the output after a finished write can lose bytes that were already sent to a pseudo-terminal. And the event waiter can miss new input when a read empties the queue and fresh bytes refill it to the same count. Opens should stay exclusive, sent data should survive a purge, and arrivals should be reported reliably under Wine as well as on Windows.

Today Open in the Win32 platform calls CreateFileW with share mode 0 and relies on the driver to refuse a second opener with ERROR_ACCESS_DENIED. On Windows that holds, but Wine does not enforce it for a device, so two of our programs can both hold the same port. Purge passes the caller's flags straight to PurgeComm. Read returns the byte count and records nothing about it. The waiter in the other file decides whether new input arrived by comparing the queue count with the last count it reported, and resets when the count has dropped.

For exclusivity I want a marker shared across the session. The plan is a named mutex, "Local\rs232-relais-port-" followed by the path, with backslashes replaced by underscores (they are not allowed in a kernel object name) and letters uppercased, so "com3" and "COM3" map to the same name. Nobody ever waits on the mutex: if CreateMutexW reports ERROR_ALREADY_EXISTS, I close my handle and fail with ERROR_ACCESS_DENIED, the same code the driver gives on Windows, so callers see one behaviour. I take the claim before CreateFileW and release it on every failure path, both when the open fails and when GetCommState fails. After that the handle lives in Win32Device::Claim, and Close releases it once the port handle is closed. A lock file or a global registry of open ports would only add cleanup problems after a crash, whereas a kernel object disappears with the process.

For Purge, Wine reports an empty output queue for a pseudo-terminal at all times, yet its flush still throws away bytes on their way to the other side. A write that has finished has already handed its bytes on, so it is correct to discard only what still waits in the queue. I call ClearCommError first, and when cbOutQue is 0 I drop PURGE_TXABORT and PURGE_TXCLEAR from the flags. If nothing is left, I return success without calling PurgeComm. On Windows an empty output queue makes those flags do nothing anyway, so real ports should behave as before.

The missed arrival comes from comparing counts. If the waiter saw 4 bytes, a reader takes them, and 4 new ones arrive, the count looks unchanged. Instead I keep an atomic Consumed total on the device, raised by every successful Read and by the input-queue size (cbInQue) when a purge includes PURGE_RXCLEAR. Consumed plus the current queue count is the number of bytes that have arrived since the open, and that number only grows, so the waiter can compare it with Seen. The waiter has to read Consumed and the queue count without a read slipping in between; its InputArrived helper loops on that. Find may return null for a closed handle, so each update is guarded.

A small race stays in Purge. Bytes arriving between ClearCommError and PurgeComm are discarded without being counted. That only makes Arrived undercount, so the worst case is a late report, never a false one. I accept that.

Tests should cover these cases. A second Open of a port already open fails with ERROR_ACCESS_DENIED, including when the path differs only in letter case. The port can be opened again after Close, and after a failed open. Under Wine, a write followed by a transmit purge still delivers every byte to the peer. And a read that drains the queue, followed by the same number of fresh bytes, still wakes the waiter with EV_RXCHAR.